Designs whose object stream holds a type byte that has no record, such as a creation mode, the 2D barcode, or one of an older stream's later kinds, fail to load with an "unknown type byte" error. Those bytes should be passed over so the rest of the design loads.

Today readItems, ReadObjectsOld and ReadObjectListOld each call unknownType when a code has no record kind. It throws a RecordReadError at the byte's position, on the grounds that items carry no length. For these kinds, though, the byte stands alone: nothing follows it that belongs to it. So the right move is to continue and take the next byte as a type byte. I considered listing the specific codes to tolerate. But the readers already decide "has a record or not" through hasCurrentRecord and dispatch.kindOf, so skipping in those same places is simpler. Group bytes are still handled before the no-record check or pass it, so they keep their break and ReadGroups paths. Once no caller is left, unknownType can go.

The catch is the tests that build a damaged stream from a lone stray byte after "2F01". That byte would now be skipped, so the stream might no longer fail. DamagedPartsFailAndKeepWhatWasRead needs real damage instead: a byte that does start a record (probably 04), followed by bytes that cannot complete it. The half-way save test has the same issue: label 2's file must still be unreadable so the current label stays on the surface. Both tests should keep pinning failure. A separate check that a stray no-record byte is passed over would also be worth adding.